The engine's optimized render path can't be checked against a plain per-sample version of the same engine. Tests and benchmarks need a public entry that runs the reference form through the normal block handling, so they can confirm the fast path matches it bit for bit.

Today processBlock does its setup (ScopedNoDenormals, reading the sample count, whatever else runs before rendering) and then walks the buffer in chunks no larger than workBuffer. This covers hosts that send more samples than they announced. Each chunk goes to renderBlock, and the MIDI is cleared afterwards. There is no way to drive a reference renderer through that same framing. A test that calls a per-sample renderer directly would skip the chunking and the surrounding setup, so it would not compare like with like.

I'll move the whole body of processBlock into a private processBlockUsing that takes a bool. processBlock forwards false, and a new public processBlockReference forwards true. Only the per-chunk call changes, between renderBlock and renderBlockReference with the same start and length. Copying the body into a second function would let the two drift apart. Keeping one body means that any difference a test finds comes from the renderers themselves.

Both renderers probably carry state between blocks, so an instance has to keep to one form, and the header should say so. A test should feed identical MIDI and buffers to two instances, one on each entry, with blocks both smaller and larger than the prepared size. It should then require exact sample equality.